Long sounds such as Ogg Vorbis songs take a long time to decode into a static buffer, because decoding runs in a single pass on one core. The Vorbis channel should be able to hand out a second, independent reader that starts at any frame boundary. It should decode exactly what the whole stream yields from that point on, so a long fill can be split across cores and still give identical PCM.

Today the static buffer fill reads the channel from start to end through one reader, and the base SoundChannel has no way to open a reader positioned partway in. The buffer side is being reworked so that a long fill can be split into parts decoded at once, and the base openPart returns nullptr. That means the split only happens for channels that override it. The Vorbis channel probably needs its own openPart: open a fresh decoder on the same memory and seek it to the sample that matches the byte offset. I would rather do that than share or lock one decoder, because a shared decoder would run the parts one after another again.

The edge cases are offsets that do not land on a frame boundary. A frame is channels × 2 bytes, and for those offsets there should be no part. The test in the oggdec comparison loop should fix both behaviours. It picks an offset about 3/7 of the way in, rounded down to a whole frame, drains the part, and checks that its bytes equal the oggdec tail exactly. It also checks that openPart at that offset plus one returns nullptr.